When no XDG_RUNTIME_DIR is set, the simulator registers its ports in a fallback folder under /tmp. Anyone could have created that folder first. Today the simulator creates or repairs each level by path and only checks it afterwards, so the folder it checks and repairs may not be the folder it ends up using. The folder it prepares should be exactly the folder it checked. A parent that belongs to another user should be refused before anything inside it is touched.

Right now prepareFolder calls makePrivateFolder on the parent and then on the ports folder. Each call does a mkdir 0700. On EEXIST it runs an lstat and then a chmod by path when the entry is this user's folder. After both calls, portsFolderProblem checks the ports folder by path. Every step looks the name up again, and chmod follows symlinks. Between the lstat and the chmod, or between the repair and the check, another user can swap either level. The level that gets repaired or checked is then not the level that was inspected. Calling the path-based steps in a different order does not help, because each lookup can still land on a different entry.

I will use the handle-based SharedPortsFolder::open("/tmp", true) that the port-map code now provides. It runs mkdirat on each level, opens it with O_NOFOLLOW, fstats it, and fchmods it through the handle when it is this user's folder. It does the parent first and only then opens "ports" relative to the parent's handle. Any state other than Open becomes the error, built from folder.problem(). Because open has already made both levels, the shared case returns true and skips create_directories. Edge cases to cover are a plain file at either level ("is not a folder"), a ports symlink (refused, and the link is left untouched), and a parent owned by another user. That last one is refused while ports keeps its mode, which only root can set up in a test. The path-based portsFolderProblem disappears, so its other callers still need a look.